The source files use mixed brace and layout styles. Function bodies open their brace on a new line, single-statement `if` bodies sit on a separate line, and long calls wrap in several different ways. This makes the code harder to read and review consistently. I want the project formatted to one style: attached braces, short statements kept on one line, and uniform wrapping. There should be no change in behaviour.

Right now this file defines `ShowThreadError`, `PortRecord`, `InstallThreadErrorReporter` and `CCorvexaApp::Run` with the opening brace on its own line. `PortRecord` puts `label = wpath;` on a separate line under its `if`. The queued `QMetaObject::invokeMethod` call wraps with `Qt::QueuedConnection` aligned under the first argument. The connection panel and the main-window test harness have the same habits, plus some one-line bodies like `Text` and `Click` that break the pattern the other way. Nothing is wrong at runtime; the problem is only inconsistency. So I'm applying one formatter style across the tree rather than hand-editing individual files. That means attached braces, short `if` bodies joined onto one line, trivial bodies expanded to normal blocks, empty constructor bodies collapsed to `{}`, and long calls rewrapped at the column limit.

The risk is accidentally changing meaning while reflowing. I'll check that every edit is whitespace or brace placement only. That includes the lambda capture in the queued invoke and the inline comments such as "the OK button", which must stay attached to their statements. Comment alignment like the `SBox::title` trailing comment will shift, which is fine. There is no new behaviour to test, so the check is that the build and the existing test suite, including the main-window harness tests, still pass unchanged.